The test helpers that build and check numbered lines hit signed integer overflow once the line count gets large, which is undefined behaviour. Large-input tests should produce well-defined, non-negative content, and every line count that already works should still give identical text.

Both `numberedText` and `expectLines` compute the middle field as `i * 7919 % 1000000` in plain `int`. Once `i` passes about 271 thousand, the product exceeds INT_MAX. That is signed overflow, so it is undefined. In practice it probably wraps to a negative value, which produces odd text like "0.-…". The generator and the checker do the same wrong arithmetic, so a large-count test can pass by accident, while sanitizers flag it and an optimizer is free to do anything.

I will promote `i` to `qint64` before the multiply in both helpers. They must change together, or the expected line will no longer match the generated one. I am choosing widening over changing the multiplier or switching to unsigned because it keeps every value identical for the counts already in use. With a 64-bit product, any `int` `i` fits comfortably. A test should pin down that a line count beyond that threshold runs overflow-free under UBSan, and that small counts still produce the same lines.